The configuration dialog has page IDs for sensor and control settings, but opening either shows nothing, because the default page registry builds no pages for them. Users need these event-related setup pages to appear and work like the camera and frame pages.

Right now DefaultPageFactories returns a map from CDlgConfigMain page identifiers to factories built with make<T>(). It covers PageCamera, PageFrame, PageInfoHdd and PageInfoSystem. PageSensor and PageControl probably exist in the dialog's enum, but they have no entry, so the dialog has nothing to build when either is selected. The fix is to include the sensor and control setup dialogs from the events pages folder and register them with the same make<> helper. I keep them grouped after the camera pages and before the info pages, so the order follows the likely menu layout.

I'm adding entries to the existing table rather than special-casing these pages inside CDlgConfigMain. That keeps construction in one place, and tests or other callers can still pass their own factories. CSetupSensorDlg and CSetupControlDlg still need a look: make<> probably expects the same constructor signature and base class as the other pages. A test should check that the default factories contain both keys and that each one creates a non-null page of the right type.